The command is gaining planetary stations and sign ingresses, but the calendar, CSV and JSON exports only carry transits. A user who asks for stations or ingresses gets them in the report and nowhere else. Each export should also hold those events in a consistent form, so that calendars and spreadsheets show the whole period.

In the exports header, WriteICalendar, WriteCsv and WriteJson each take only the run results. The sky events are computed separately in a SkyEventList, so the writers have no way to see them. I am keeping the one-argument signatures and adding overloads that take a const SkyEventList&. The old forms forward with an empty list, so existing callers and their output stay as they are. I am not folding events into RunResult, because stations and ingresses belong to the command's period and not to any one run.

The header comments have to set out the contract. In iCalendar, each event is a one-minute VEVENT in UTC, placed after the transits. In CSV, whenever any events are present, every record gets the extra columns from record through event_retrograde, and transit rows give record the value transit. In JSON, "stations" and "ingresses" follow "runs", and each appears only when asked for. The CLI needs to pass the list in.

Tests should pin down several things. Output with an empty list must be byte-identical to the old output. The CSV header must have the extra columns exactly when events are present. UIDs must be stable across reimports, and DTEND must fall one minute after DTSTART. An event near local midnight must keep its local date while its UTC time lands on the neighbouring day.